Each fuzz harness clears the shared fuzz services only at the start of an input. That leaves memory files, cached resources, string-table rows and script garbage held after every input. libFuzzer treats that held memory as a possible leak and scans the whole heap, which slows fuzzing. Each input should leave the services clean when it finishes.

This module-loading harness currently gets the singleton from FuzzEngine::Get() and calls Reset() before putting the XML, plus the Lua part after the first zero byte if there is one. Then it builds a bV_Module. Because Reset runs at the start, whatever the module loaded stays alive until the next input. The header comment says libFuzzer then sees more memory held at the end of the input than at the start and scans the heap for leaks. I want the cleanup to run when the input ends, on every return path, so an RAII guard fits better than adding a Reset call before each return.

The guard is FuzzRun. Its constructor takes the engine and its destructor calls Reset. It forwards Files() and Render(), and copying is deleted. Every harness switches to it, including the ones that pass the engine into helpers like PlayFrames. One ordering issue matters here: the run object is declared first, so bV_Module is destroyed before Reset clears the files it used. A test should check that heap usage after an input goes back to where it was before that input.